File names that contain single or double quotes, dollar signs, backticks, backslashes, Chinese characters or GBK-encoded bytes do not reach the tablet intact. The tablet's shell reads parts of such a name as shell syntax and may even act on them, so listing, moving or deleting those files fails or does something else. Names should arrive exactly as written. Two failure cases also need fixing. When adb is missing, the tablet shell should quietly do nothing and stall no longer than its usual pauses. When the shell has already ended, further writes must not bring the whole program down.

Today the callers quote paths for the tablet's shell with double quotes, the same way the existing move test writes them. Inside double quotes sh still expands $(...), backticks and backslash sequences, and an embedded double quote ends the quoting. A name like "it's $(reboot bootloader); `reboot`" is therefore split apart and partly run. What I want is a single quoting helper, TabletShellQuote, that every caller goes through. It wraps the whole string in single quotes and writes each embedded single quote as the close-escape-reopen sequence, so "it's" becomes 'it'\''s'. I prefer this to backslash-escaping each special character. With single quotes nothing inside is special, so I don't need to keep a list of which characters the tablet's sh treats as special. Multibyte UTF-8 and GBK bytes also pass through untouched, and no backslash lands between the bytes of a character.

The test for this builds the worst name I can think of. It has a single quote, a command substitution, a semicolon, backticks, double quotes, a lone backslash, 照片 and the fixture's kGbkName. The test creates that file, runs ls -l on it through the simulator and expects the listing to contain a space, the exact name and \r\n. It then deletes the file and expects the file to be gone. It also pins two side effects: the simulated tablet mode is still "normal", and shell.log never records a command starting with "reboot". The helper lives behind UGlobal.h, so the test includes that header.

The second case is a machine without adb. I point the program folder override and SLABKIT_SIMULATOR at an empty temp folder, so nothing can be started. After that, SendLine should be a harmless no-op, ReadAvailable should return an empty string, and ListApkFiles should clear the caller's vector rather than leave stale entries. The shell's fixed pauses go through an injected Sleeper, so the test can count the waits instead of sitting through them. A counting sleeper should add up to 1500 ms: the waits after su, after cd and after the fallback ls. The test scopes the TCommandLine so its destructor runs before the check, and it restores the environment variable and the override afterwards so later tests are not affected.

The third case is the shell going away. After "exit", adb's stdin is closed, and on POSIX the next write raises SIGPIPE, which by default kills us. The write path has to ignore that signal or suppress it for the write, then treat the failure as an ordinary error. The test sends "exit" and keeps writing "echo still here" with short real sleeps. It stops once adb.log shows the exit and more than 20 writes have gone by, with a cap of 100 iterations. Reaching SUCCEED is the whole assertion, because if the bug is present the test binary dies before getting there.

Separately, the CLI help for the info command currently promises model, versions and CPU. It should say the command prints the adb serial and model, to match what RunInfo actually prints. That is worth checking while I'm touching command-line behaviour.